The grid's drag-and-drop acceptance rule is written twice: once for when a drag enters the grid and once for moves and drops. The two copies check the same things, the host's drag payload and whether a copy is possible, but they can drift apart the next time someone edits one of them. I want a single acceptance rule that all drag events follow. Behaviour must stay the same: entering over a header or past the last cell still starts the drag, and only moves and drops need a real cell.

Right now `AcceptDrop` handles `dragMoveEvent` and `dropEvent`. It rejects the event unless the mime data decodes through `TPlanilhaDrag::From`, `CellAt` gives non-negative coordinates, and the possible actions include `Qt::CopyAction`. If all three hold, it sets the drop action to copy and accepts. `dragEnterEvent` has its own copy of the same steps without the cell check. That difference is deliberate, because the drag has to be able to start over a header or past the last cell. But it means the payload and copy-action rules exist in two places, and the header comment on `AcceptDrop` only describes the over-a-cell case.

I'll add a second parameter, `AOverCell`, to `AcceptDrop`. The cell condition applies only when it is set. Enter calls it with false, and move and drop call it with true. I'm keeping the enter/move split rather than dropping the cell check from moves, because moves are where the grid decides whether the current position can take the drop. Drop still checks the cell too, so an object can never land outside a cell. The function builds one `ok` flag and uses it to either accept with a copy action or ignore. It computes `CellAt` even on enter, which is harmless since the result is unused there. The header declaration and its comment need to change to match the new signature. `dropEvent` still calls `CellAt` again to pass the target to `OnDropObject`.

Tests should pin down that:
- entering over a header with a valid payload and copy allowed is accepted;
- a move to the same spot is ignored;
- a move or drop over a cell is accepted as a copy, and `OnDropObject` receives the cell;
- a foreign payload, or one without copy among the possible actions, is ignored on enter, move and drop alike.